The run window's progress bar doesn't show how far a batch of queue rows has got. Each row resets it to zero, and nothing sets how many rows there are. It should climb from zero to the batch's row count as rows are worked, so the user can see the run advancing.

Right now WorkRow sets the bar's value to 0 at the start of every row. PrepareTemplate and FolderBuilder::CollectDefaults do the same. The UI port has no way to set the bar's maximum, so it never reflects the batch at all. I'll add a range call to the UI port, with a no-op default and a DMMain override that calls setRange on PBar. WorkBatch will set the range to rows.size() and the value to 0 before showing the bar, and WorkRow will set the value to k beside LabelRead. The per-row and per-document resets to zero go away, because they would fight the count.

The test fake needs to record the maximum and every value it is given, not just the last one. Then the engine test can check that the maximum is 6 and that the values run 1 through 6 in order. The fake's maximum defaults to 100, which is probably Qt's default for the bar. The final value is still expected to be 0 once the run ends.